The rule for which files count as native scene files (Talvik projects or .osb files) is copied into several places: the import and relink commands, the reference operations, the revisions command, and the source-path check on reference nodes. The copies have already drifted. Some compare the .osb extension ignoring case and some do not, and they test it in different ways. I want one shared definition that every caller uses, so the rule cannot drift again. Each caller should keep its current case behaviour, so that the cleanup changes nothing that users can see.

Today the import command has its own anonymous-namespace isSmartFile. It returns true for ksFileIO::isProjectFile, or when QFileInfo's suffix equals "osb" ignoring case. The command uses it in four places: to refuse a project that refers to itself, to split paths into smartFiles and sources, to skip updateReferences with UpdateFileStates for native files, and to decide `native` when reporting and handling the smart option. The relink command has an identical copy. The reference operations have a case-sensitive copy that compares the suffix with ==. The revisions command and ksdReferenceNodeImpl::setSourcePath spell the test inline with a case-sensitive endsWith(".osb").

The cause is simply duplication with no home for the rule. The natural home is ksFileIO, next to isProjectFile. I'll add isNativeSceneFile there, taking the path and a Qt::CaseSensitivity for the .osb part, with a std::string overload to match the isProjectFile pair. I could pick one case behaviour for everyone, but that would quietly change what some callers accept. Making the sensitivity a parameter lets import and relink pass Qt::CaseInsensitive as they do now. The others call without it. For them to keep their current behaviour, the default has to be case-sensitive, which I need to confirm in the declaration.

I'll implement the helper with endsWith(".osb") rather than QFileInfo::suffix. For ordinary paths the two agree, since the suffix is whatever follows the last dot in the file name. A path that ends in ".osb" always has "osb" as its suffix, and the reverse holds too. The rule is written once now, so this choice no longer varies from caller to caller. Removing the local helpers leaves the QFileInfo use in these files to the other code that still needs it. I should check whether any file's include of QFileInfo becomes unused, and whether any other place still spells the rule by hand.

Tests should pin down the import command. A file named with an upper-case ".OSB" is still imported as a smart reference and not as a source, and its file states are not updated. Importing the project into itself still reports "a project cannot refer to itself". Relink with an upper-case .osb target should still demand a smart reference. setSourcePath should still reject a lower-case .osb or project path with the same error message. Finally, the helper should get direct unit tests for both sensitivities and for a project path.